The whole-program tests each repeat the same preparation and checking by hand. Each one points the resource folder at the test resources, picks the dummy audio driver, builds the user folder path, and writes a Config.ini. Each one also walks the Screenshots folder, loading every bitmap and counting them. The HUD-text test copies the entire start/loop/shut-down sequence just so it can act on chosen frames. The copies have already drifted apart, and adding a new whole-program test means copying all of this again. I'd like these tests to share one way of doing it, and each test should keep the same checks it has today.

Today the BaseGame fixture's SetUp sets ROLT_RESOURCE_DIR and SDL_AUDIODRIVER itself and builds the user folder as data root / "data" / "Brasswick" / "Base Game Test". The Console, ConsoleKeys and OnlineServices tests do the same under their own names. Config files are written in three different ways: an ofstream in a block, the WriteFile helper, and a temporary ofstream. Some of these create the Config folder right before writing and some do it earlier in SetUp. The screenshot checks each repeat the same steps: add an empty search path to RStreamMgr so absolute paths resolve, iterate the Screenshots folder, LoadBMP each entry, and count them. They also differ in small ways. In one test the search path is added inside the loop, and in another no count is kept at all.

I plan a shared header next to these tests, included in place of TempUserData. It will hold three pieces. The first prepares the environment and returns the user folder for a given game name. The second writes Config.ini, making sure the Config folder exists. The third walks the screenshots, loads each one, hands its path and the loaded image to a callback, and returns how many it found. Returning the count lets the callers that assert exactly one shot keep doing so, and the brightness test can ignore it. The header probably needs to include TempUserData, RImage and RStreamMgr so that callers still compile. That is worth checking, because the console-keys test reaches it through a different relative path.

Inside BaseGame the main loop is written twice. RunGame only calls its hook on the last frame. The HUD resize test needs frame 1 and frame 5, so it repeats the whole init/loop/shutdown sequence itself. Adding a second template would duplicate the loop a third time. Instead I'll make the general form, RunGameFrames, which calls each(game, frame) before every RenderFrame. RunGame then becomes a thin wrapper that forwards only on frame == frames - 1. The existing RunGame callers and the no-argument overload stay as they are. In the HUD test, the game is now a reference, so its pointer accesses turn into member accesses.

There is one behavioural difference to watch. Inside the old loops, a failed LoadBMP hit ASSERT_TRUE and returned from the test body. Inside a callback-based helper, the assertion has to live in the helper instead. A failure there returns from the helper, not from the test, so the following EXPECT_EQ on the count still runs. That only adds reports and never hides a failure, so it's fine. The lambdas capture row by reference, and that is safe because the helper runs them synchronously. For the BaseGame screenshot test, the extension check moves into the callback through the path argument.

The two collision suites, Collision and Movement, have the same kind of duplication. Each has its own fixture that saves g_worldUp, sets y-down, and destroys RCollisionWorld on teardown. I'll fold that into a shared orientation fixture. Collision becomes an alias of it, and Movement derives from it and keeps its box list. Movement's SetUp/TearDown overrides go away, so the base class's run, and the boxes are still freed by unique_ptr when the fixture is destroyed.

No new test is needed, because the existing ones are the check. All of them should pass unchanged. In particular the counts should still be exactly 1, the resize test should still see 480×360, and the config round-trip values should still hold. If any of them moves, the helpers have changed behaviour.